When a recording lists the same media file many times, for example a long channel built by repeating one short sample clip, the recorder reads and decodes that file from disk once for every listing. Assembling such a recording takes over five seconds before the recorder answers, and about three times as long under a sanitizer, which is past a client's timeout. Each distinct file should be read only once for the life of the process. Repeated listings, within one recording or across several, should reuse it. Frame timing and order in the result must stay exactly as they are now.

Today LoadRecording walks the file list and calls LoadFile(file, at, *rec) for each entry that is not a hole. LoadFile opens the container, demuxes the video, decodes and re-encodes the sound through EncodeSound, and appends frames whose times already include the start offset. Each MediaFrame owns its bytes in a std::vector<uint8_t>. Nothing is remembered between calls, so a clip listed a hundred times is opened and decoded a hundred times. That repeated work is the slowness.

My plan is to load each path once at time origin 0 into its own Recording and keep it in a process-wide map under a mutex. Then I shift every frame by the current `at` while appending it into the combined recording. The video key-frame group indices have to be rebased by the size of rec->video before the append. Then `at` advances by that file's end. Since LoadFile returns the end time as the start it was given plus the file's length, loading at 0 gives a duration I can add. Holes keep adding seconds as they do now.

Copying frames out of the cache would still copy every payload, which throws away much of the gain. So MediaFrame::data becomes a shared_ptr to a const vector, filled once from the packet in both the video path and EncodeSound. Every user of f.data has to dereference it: Session::SendRecord reads size() and data(), and the header comment of LoadRecording should say each file is read once per process. The alternative is a cache keyed on path plus start time. That would miss on every repetition, because each listing starts at a different time, so caching at 0 and offsetting is the right cut.

Edge cases. The cache never evicts, which suits a fixture process with a bounded set of clips. If LoadFile throws, the map slot stays null, so the next request retries instead of caching a failure. The lock is held across the whole load, so concurrent first loads are serialised, but that only costs time once per file. A test should build a recording that lists one clip several times with a hole between two of the copies. It should check that frame times rise, that each copy is offset by the previous end, that groups point to key frames in the combined video, and that the total end is unchanged. It should also check that repeated entries share payload pointers.